On 32-bit x86, the routine that wipes the SSE registers at the end of a call does nothing unless the build itself targets SSE2. The Win32 DLL is built for i686 without SSE2, so it never clears them. But the C runtime it calls still uses xmm registers whenever the CPU has them, and leaves secret bytes there. Those bytes can later be written to memory by a signal frame or lazy binding. The wipe should clear xmm0–xmm7 on any CPU that has them, whatever the build targets, and skip cleanly on CPUs that lack SSE2.

Today the i386 branch of ClearVectorRegisters is guarded by `__SSE2__`, a compile-time fact about what the compiler may emit. It says nothing about what the CPU running the code offers. For an SSE2 build the pxor sequence over xmm0–xmm7 runs. For the i686 DLL the branch drops out entirely. The x86-64 branch already zeroes xmm0–xmm15 unconditionally and stays as it is. The problem is the mismatch: this code never touches xmm itself, but memcpy, strlen and vectorised loops in the C runtime dispatch on CPU features at run time. So secrets end up in the registers and never get cleared.

I'll make the 32-bit branch depend on the processor instead. A small inline helper will ask CPUID leaf 1 and test EDX bit 26 via `__get_cpuid` and `bit_SSE2`, including `<cpuid.h>` only for GNU on i386. The result goes into a function-local static, so the query runs once rather than on every wipe. The inline asm stays valid in a build without SSE2, because the assembler accepts pxor on xmm regardless of the target flags. The clobber list does not stay valid: the compiler may reject xmm names as clobbers when SSE is disabled. I'll drop the clobbers with a comment giving the justification. On 32-bit x86 every xmm register is the caller's to save, and this code holds nothing live in them. The helper sits outside the function so a test can call it too.

As for edge cases, a CPU without SSE2 must never execute pxor on xmm, or it faults. That is exactly why the check happens at run time. CPUID failure is treated as "no SSE2". An SSE2 build on i386 now also pays the one-time check, which is harmless.

The test should load a known non-zero pattern into xmm0–xmm7, call the wipe, store the registers back, and expect every byte to be zero. On i386 it should skip when the helper reports no SSE2. The loading asm must declare xmm clobbers only when `__SSE__` is defined, because xmm6 and xmm7 matter on Win64 and a non-SSE build may not name them. The test should run on both the 32- and 64-bit Win32 builds.